The slow-client tests for the reference server need to catch up with the shared test client and lose their leftovers. The file keeps its own copies of helpers the shared test code now supplies. It has an accessor nothing uses. It looks albums up with a lookup the shared client is dropping. Its memory check measures the server's peak twice per assertion and passes whenever the reading is zero or negative, so a failed measurement counts as success. I want the checks unchanged in what they exercise, with a memory check that fails when no measurement is available and reports the peak it saw.

Today the slow-client tests include the reference server header themselves and define a local `withArguments` that builds `ReferenceServer::Options` from a list of arguments. The shared client header is being reworked to include the reference server header directly rather than forward-declare the class. The crash-safety tests also stop building options by hand and call `withArguments` without defining it. So that helper is probably meant to come from shared test code now. I'll drop the direct include and the local definition, and I still need to confirm the shared helper is there with the same signature. If a second definition stays in this file's anonymous namespace, calls to it become ambiguous.

The peak check is the part that is actually weak. Three tests use `QVERIFY2(peakOf(server) < 64 * MiB, ...)`, and `peakOf` just forwards `peakResidentBytes()`, which gets called once for the comparison and again for the message. The bigger problem is that the check only has an upper bound. If the server's peak can't be read and the call returns 0 or a negative value, the assertion passes. A test meant to show that the server holds no oversized heads or unread bodies in memory would then prove nothing. I'll replace it with one helper that reads the value once and logs it with `qInfo`, so a passing run still records the number. It returns true only if the peak is greater than zero and below 64 MiB. The callers become plain `QVERIFY`. The logged line makes up for the lost failure message.

The trickle, million-header and unread-upload assertions themselves stay as they are: the elapsed-time bounds, the 431 prefix check, the sent-bytes bound, and the follow-up `GetTopLevelAlbums` calls that prove the server still answers. Only how the memory figure gets judged changes.

Two smaller clean-ups come along. `RawConnection` deletes its copy constructor and copy assignment by hand. `Q_DISABLE_COPY_MOVE` says the same thing in the Qt idiom and also deletes moves explicitly. Moves weren't implicitly generated anyway once copy was user-declared, so that changes nothing, and it guards against a later change accidentally adding a move that would close the descriptor twice. `fd()` has no caller here, so it goes.

The upload test resolves the "Family" album with `topLevelAlbumId`. The shared client is slimming down: `shapeProblem` and the upload reply's body are leaving, and a `leaf` accessor is arriving. The lookup I can use from it is `albumId`, so I'll switch to that. I still need to check that `albumId` finds a top-level album by name the way the old call did. Otherwise the "signed in but into an album that is not there" case could end up aimed at the wrong id.

What the tests have to establish after this: all three tests still build against the shared headers with no duplicate definitions. The memory assertion fails when the peak reading is zero or unavailable, not just when it goes over 64 MiB. The logged peak shows up in the output. Before relying on the new lower bound, I should check that `peakResidentBytes()` really reports a positive number on the platforms these tests run on. If it doesn't, the tests will start failing where they used to pass quietly, and that's the problem I want surfaced, not hidden.